Name lookups in the index are slower than they need to be. Every lookup binary-searches the whole sorted key array, so as indexes grow to many keys each query pays a full logarithmic search. Lookups run often, sometimes many per key hash across several indexes. The goal is for a lookup to touch only a small neighbourhood of keys, with the same results as today.

Right now `makeIndex` sorts `keys` by hash with `hashLess`, and `find` does `std::lower_bound` over the entire vector, then walks forward while the hash matches, checking `accept(kind)` and the text. That binary search is the cost. Hashes should be spread close to evenly, so the top bits of a hash are enough to pick a narrow range. I'll build a directory over those top `directoryBits` bits. Each slot stores the index of the first key in that slot, and there is one extra entry at the end, so a slot's range is `directory[slot]`..`directory[slot+1]`. I'll grow the bit count until there are about as many slots as keys, capped at 20 bits so the table stays bounded. Entries are `quint32`, so this assumes fewer than 2^32 keys. A hash table would need its own buckets. This approach keeps the existing sorted array and its equal-hash runs.

For edge cases: with zero bits, `slotOf` must return 0 rather than shift by 64, which is undefined behaviour. For an empty index, `find` returns early. The lower_bound is kept inside the slot, and the loop stops at the slot's end. This works because keys with equal hashes always share a slot, and sorting by hash is presumably monotonic in the top bits. Tests should compare results with the old full search on empty, one-key, colliding-hash and large indexes, including keys whose hash falls in the last slot.